Reading a school's long list of special days, whether thousands of dates from storage or sent in any order, is slow: each date goes over all the days already read. The list should load quickly and end up exactly as setting each rule in turn would leave it.

Today `withRule` erases any entry for the date, appends the new rule if it counts, and re-sorts the whole list. `decodeSpecialDays` calls it once per stored piece, so a list of thousands of dates is sorted again for every date. I can make `withRule` itself cheaper: check `is_sorted`, find the date with `lower_bound` and insert in place. But even then each call still shifts the vector, so a bulk load stays costly. So I am adding a batch form to the header, a `DayRule` of date and optional `classesOf`, plus `withRules`.

`withRules` puts the existing days first and the rules after them in their given order. It stable-sorts the lot by date and keeps only the last entry for each date. That entry stays only if it is a real rule: 0–7 and not the date's own weekday. A factored `isRuleFor` keeps this check the same as in `withRule`. Because of this, a later rule wins, `nullopt` or out-of-range values remove a date, and a rule naming the date's own weekday removes it too. `decodeSpecialDays` gathers its pieces and makes one call. Tests should check that the result equals calling `withRule` one after another across these cases. They should also check that a scrambled list of thousands of dates decodes in sorted order.